The Loop LYS request builders misbehave when given an address that cannot be written as one byte, such as 256, 257 or -1. The display-write and step-count-write requests then come out as a stray tail of codes or a single count byte instead of no request at all. They should yield nothing, the same as the read request, so the link refuses them and nothing reaches the bus.

`escritaDisplay` and `escritaContagem` both start from `cabecalho(endereco, …)`. That header is probably already empty for an address no byte holds, which is what the test expects of `leitura`. Both writers then append their payload anyway: the codes plus a trailing 0 for the display, and `passos - 1` for the count. So a bad address turns into a short, meaningless frame that would still be sent. I could repeat a `byteEndereco` check in each writer, but the header already carries that decision. Testing whether it came back empty, and returning early, keeps the rule in one place. The other request builders being fixed alongside follow the same pattern.

The test should pin the good frames for address 7, so the guard does not disturb normal output. These are the read frame, the display-2 write with codes 1 to 15 and the closing 0, and the count write. It should then check that all three builders return empty for 256, 257 and -1. 256 and 257 matter because, truncated to a byte, they would silently become the broadcast and instrument 1.